The main dialog has two copies of the "read parameters from the relay" exchange, one in the device-to-PC button handler and one in the refresh path. Each copy parses the reply and reports failures on its own. There is also leftover clutter: an unused password timer ID, an unused last-parameter-file member, a manual field-by-field reset, and an unused template accessor. I want one shared read path and the dead pieces gone, with no change in how the dialog behaves.

Today OnParamsDeviceToPc and RefreshFromDevice both call RunExchange with kReadRequest. On success each one runs ParseParameterText in Full mode and then NormalizeTexts on shownSet. On failure each one shows the kTransferFailed box. The only difference is the next step: the button handler stops on failure, while refresh still calls UpdateData(false). I'll move the shared part into one private member that returns bool and declare it next to RefuseUnconnected. Each caller keeps its own tail. The button handler returns early on false and otherwise shows kTransferOk. Refresh ignores the result and always updates. That keeps today's behaviour, including the refresh after a bad reply, which then shows the old values because nothing was touched.

While I'm in this area I'll remove the things nothing uses: kPasswordTimer, m_strLastParamFile, and the Template() accessor. I'll also replace the field-by-field clearing in ClearFields with a plain ParameterSet{}. That does assume value-initialising the struct sets INV to 0 and leaves the strings empty, which I still need to check. Before deleting anything I need to search the project for remaining uses, for example 1001 passed to a timer call. Tests should cover three things. A failed read must show the error and leave both shownSet and m_deviceInfo unchanged. The button path must show no success message after a failure. Refresh must still call UpdateData.